Each account's web page can use as much memory as it likes, and with many accounts open this adds up. Users want a "页面内存上限" setting: automatic, 512 MB, 1 GB, 2 GB or unlimited. It should be saved at once, kept across restarts, and fall back to automatic when the stored value is unknown.

Today the settings store keeps the appearance and the rendering mode. Both are written to defaults at once, under keys such as "aureloTranslator.renderingMode". The rendering-mode test sets both values, restarts the environment, and checks what a new SettingsStore reads back. It also checks that junk stored values for the rendering mode mean automatic. I want a per-page memory limit that behaves the same way: stored as a string under its own key, written at once, read in the constructor, and turned back into Automatic when the stored value is unknown. For that I use a small table of enum values and raw strings, not a second hand-written switch pair, so the two directions cannot drift apart.

The settings view needs a second picker. Its wiring would copy the rendering-mode lambda, so I pull that into a generic choiceRow template. The view model gains the list of values, the labels and a choose method, and the view must also redraw on the new Field.

The existing test should pin down that GB1 survives a restart. It should also show that a stored value of the wrong type, the number 1024 for example, gives Automatic rather than an error or an unset value.